Several single-statement `if` and loop bodies in the log-rescue watcher are written without braces, and the same happens in other files. This goes against the project's brace-every-body style. It also leaves room for the classic mistake where a line added under an `if` silently falls outside it. Every such body should get braces, and behaviour should stay exactly the same.

In this file, the `LogRescue` constructor starts the watcher only when `FaultDeadlineAt()` returns a value. The destructor returns early when `watcher_` is not joinable. `Watch()` loops and re-reads the deadline each round. It returns when there is no deadline, breaks once `steady_clock::now()` reaches `rescueAt`, and returns when `stop_.wait_until` sees `stopping_`. After the loop it calls `writeLog_()` only if `Claim()` succeeds. Each of these branches is a bare one-line body. I am wrapping each in braces and nothing more. Conditions, the margin computed from `kRescueMargin` and `FaultDeadline() / 2`, and the 100 ms wake step all stay as they are. The same treatment goes to the thread pauser, the curl callbacks and the Firebird watchdog and transaction helpers.

I am doing this by hand, body by body, rather than reformatting whole files, so that no unrelated spacing changes creep in. The risk to watch is a multi-line body such as the `onReceived` call or the `total` assignment, where the brace has to close after the continuation lines. Because behaviour must not move, no new test is needed. The existing tests should pass unchanged. A later look at the formatter or linter configuration could probably enforce this style.